The sample-file-name tests still set up their fake station directory by naming only its first entry, while the test bench's fake directory now works from full directory listings. The test needs to describe the directory as a listing, as other suites now do. Each lookup should also start from a fresh bench, so that a station registered by an earlier call cannot affect a later expectation.

Today NomeFileCampioneTest builds one test::BancoFinto in its constructor. It fills the minutes, points indice_giorno at slot 3 and sets giorno_anno(3) to "064" there. Each nome call then writes directory.primi["/data/"] as "s" and adds "/data/s" with the requested station name. The fake directory is now driven by a per-path list of entries, directory.elenchi, which GraficoValoriTest also fills with the station file followed by its samples. So "s" has to be given as a one-element listing. Because nome adds "/data/s" to the same bench again on every call, whether a second aggiungi replaces or appends the station line probably depends on the fake and still needs a look. I would rather not rely on it.

I am making nome construct its own local bench each time, with the same slot-3 set-up it gets today, and dropping the shared member. That leaves one piece of state that a test legitimately varies: the day of the year. LetterHoursMinuteZeroAndTheSlotsOwnYear used to poke banco.form.giorno_anno(3) = "364" directly. It now sets a fixture field, giorno, which defaults to "064" and which nome copies into the fresh bench. The expected names stay as they are, for example "/data/25064I00.TXT" for Gibi at 8 with m=60 and "/data/TUJ2O_20243640000.TXT" for Tucu in December 2024. The tests should keep pinning those names down, each computed from a freshly prepared bench.